Every test kind's reader repeats the same two steps: refuse a file of another kind, then read it. The TCA reader also adds its own failure handling. I want the kind check and the read done as one step everywhere, so a reader cannot skip or reorder either. The messages users see should stay the same.

Today `CTcaData::ReadTest` first calls `FindTestOfKind` with version 5 and letter 'T', and returns its failure if the TEST line names another kind. Only then does it call `ReadFile`. The Bio, Veh, Comp and SWG readers follow the same pattern, each wrapping its own read in `TestFileResult::Of`. I am turning the helper into `ReadTestOfKind`, which takes the read as a callback. It runs the read only when the file could not be opened or the kind was found, and returns `TestFileResult::Of(read())`. The other readers then become a single call, and the header comment and `<functional>` include change with it.

TCA can't simply return that result. On success it still has to record `m_strFileName` and set `m_strTotalCurves` from `m_InstRecords`. On failure it has to tell the two cases apart. The kind refusal carries a message, and I return it as is. A failed read probably comes back from `Of(false)` with an empty message, which means falling through to the existing `m_Messages` handling, or to the generic "is not a TCA test" text when `m_Messages` is empty. I key on `read.message.IsEmpty()`, and that is only correct if `Of(false)` really leaves the message empty, so I need to confirm that before relying on it.

Tests should pin three cases. A file of another kind is refused with the "is not a … test." message and is never read. A TCA file that fails to parse still reports the first entry of `m_Messages`. A good file sets the file name and curve count.